Contour tracing misses some limit curves. Near the edge of the plane's values, a curve can fold back on itself in a small loop. The seed lattice is coarser than that loop, so the curve is never picked up. All curves that reach the window should be found.

Today `ContourOptions` sets `seed_spacing` to 0.1, so the seeding lattice is never coarser than that. The assumption is that curves bend on that scale and therefore cross the lattice's edges. That fails near the edge of the plane's values. There a curve folds back in a loop some 0.06 wide, which can sit entirely inside one 0.1 cell without crossing any cell edge, so no seed lands on it. Finer sampling of the window's edges does not help, because the loop may be inside the window.

I am halving `seed_spacing` to 0.05, which is below the loop's width. I am also rewording the comment so the loop explains the chosen scale. Halving the spacing roughly quadruples the cell count in two dimensions, so I am raising `max_seed_evaluations` from 250000 to 1000000 to keep the same coverage. Otherwise large windows would hit the cap and stop early. A test should place a window around such a loop and check that its curve is found.